Tariff lookups know the periods, holidays and billing terms, but not the traffic terms: the price of a mebibyte beyond the package and the package per billing period. Connections should be able to be priced by traffic too. The terms must be read together with the rest so they always belong to the same read.

TariffBook::Read today takes the periods, holidays and billing terms from the table in one pass. It skips the read when the mark hasn't moved. It collects rows written wrong into setAside, and only after all three reads succeed does it move them into lastRead_, holidays_ and billing_. If any read throws, nothing is replaced, so a lookup never pairs periods with another read's holidays or terms. The table is gaining ReadTrafficTerms, which gives the defaults when a file has no traffic row. I want the book to carry those terms under the same rule. So I read them into a local alongside the others, then assign traffic_ with the rest, and expose them through a Traffic() override next to Terms(). I'll also correct the comment, which says "all three".

A read that stores the traffic terms in a field straight away, or lazily on first use, would break that all-or-none guarantee, so I won't do that. A traffic price or package written wrong goes through setAside like a bad billing row: the defaults stand and the problem is told at each lookup. Tests should check three things. An old-format file gives the default traffic terms. A malformed price is set aside while the periods still load. When a read fails, the previous traffic terms stay in place along with the old periods.